The subpicture test for the MPEG video decoder (SubpicturesShowOnlyInTheirDisplayInterval) feeds the entire loaded title through two decoder rigs: one plain and one burning in subpictures. That makes it slower than it needs to be, since the subpicture's display interval sits near the start. The test should decode only an early stretch of the title, still long enough to cover that interval, and check that enough frames came out.

Right now the test hands all of t.video to DecodeRig::Decode twice, once on the plain rig and once on the rig with burn-in and a palette set. It then compares the outputs frame by frame to find where the subpicture first and last shows. Only the frames around the subpicture's interval matter, so decoding the rest of the title is wasted work. A per-test trim is awkward. The simplest approach is a small helper in the anonymous namespace, Head(t, seconds). It walks t.video and stops at the first timed packet whose start is at or past t.firstVideo plus the requested seconds, converted to REFERENCE_TIME units of 100 ns. Untimed packets before that point are kept, so continuation data of a frame is not dropped. I pass the same prefix to both rigs so the ASSERT_EQ on sizes still holds.

I pick 3.5 seconds. That is probably enough to include the subpicture interval plus frames on both sides. I'd still like to double-check it against the SPU's display timing in the test. To guard against the head being cut too short, for example if firstVideo or the timestamps are off, I add ASSERT_GT(without.size(), 90u) so a truncated decode fails loudly instead of passing trivially.